The per-field place lookups each search the place list by name on their own, and each applies its own matching rule. Every day computation therefore repeats the scans. A missing place silently comes back as zeros instead of an error, and tests have to swap out the global place list to try anything. I want one lookup that gives the complete place as the day computations see it. It should work on any list of places and fail loudly when the name is unknown.

Today FindPlace copies the first exact-name record and returns false on a miss. PlaceUsesElevation, CandleMinutesOf and MisheyakirAngleOf each rescan Places for the first exact match and give 0 on a miss. StrictMisheyakirAngleOf keeps the last exact match. HorizonOffsetOf and RidgeOffsetOf take the first record whose name matches with a-z folded onto A-Z. Callers such as MusafGra take a name and rescan for every field. Because all of this is bound to the global Places, the tests need a fixture that saves and restores it.

I'll replace them all with a single ResolvePlace over an explicit vector, plus a thin overload over Places. It makes one pass that tracks the first exact, last exact and first folded matches. It throws PlaceNotFoundError when there is no exact match, so a bad name can no longer turn into zero offsets. I keep the mixed rules because the existing tests pin them. An exact match also matches folded, so firstFolded is always set once first is. The day-time functions then take a const TPlaceRec&, which removes the repeated lookups; other callers probably still need updating. The tests should pin the duplicate-name rule (first record, last strict angle), folded offsets coming from an earlier record of different case, and the throw on a name that only matches folded.